The wide per-pixel blend is compiled for AVX2 and is public, so any caller that forgets to check the processor first will run AVX2 instructions where they do not exist. The blend should be callable anywhere and give the narrow result when wide pixels are unavailable.

Today `CoverageFill::lay` reads `widePixels()` once per row. For a fully covered run that is not steady, it picks `layOverEachWide` or `layOverEach`. `layOverEachWide` itself carries `SWF_AVX2` and has external linkage. That makes correctness depend on every caller repeating the same check. One that skips it gets AVX2 code on a processor without it.

I'll move the choice into the function everyone calls. The AVX2 body becomes `layOverEachAvx2` in the anonymous namespace, so it cannot be reached from outside. `layOverEachWide` becomes an ordinary, untargeted function that asks `widePixels()` and calls either the AVX2 body or `layOverEach`. The check then sits in code where no AVX2 instruction can come before it. `lay` loses its `wide` flag and simply calls `layOverEachWide`.

The AVX2 body still hands its leftover pixels to `layOverEach`, so short counts are fine. `widePixels()` now runs once per run rather than once per row. It probably returns a cached value, which is worth a look, and so does the non-AVX2 `#else` build, which must still provide `layOverEachWide`. The header comment should say the function takes eight pixels at a time where `widePixels()` holds and four otherwise.

The existing test comparing wide and narrow bytes still skips on machines without wide pixels. It moves inside the test file's anonymous namespace.